The fuzz check that compares a decode-all session with one decoded index by index no longer fits the rest of the code. The session header has moved out of the decode area, the window state is now a model with descriptive field names instead of the old control names (List1, Text1, HScroll1, MSChart1, Picture1 and so on), and the packet decoders now list parameter rows rather than bare indices. The checker should build again against all of this and keep comparing exactly the same state, with the same failure messages, so fuzzing still catches differences between the two decode paths.

Right now the checker includes the session header from its old decode location. It walks packetDecoders() as PacketDecoder pointers and, for each row, compares the table value at every entry of decoder->indices. checkSameState then reads selected.controls and decoded.controls as ControlModel and compares Text1 element by element, List1, List3 and Label3 as the series lists, List4 as the beacon list, List5 and Label4 as the time-frame list, the HScroll1 fields together with Label8 and Label8Visible, Frame1 with the chart via sameChart, and Picture1's faces, hasTime and timeText. The session header path, the decoder type with its indices, and the control names have all changed elsewhere, so the file stops compiling.

The session header now lives under session/, and Session holds its state in a member called model of type WindowModel. The header comment on WindowModel maps each old control to its new field: List1 becomes seriesLines, List3 seriesValues, List4 beaconLines, List5 timeFrameLines, Text1 currentValues, HScroll1 cubeFrameSelector, Frame1 chartTitle, MSChart1 chart and Picture1 cubePicture. Label8Visible becomes cubeFramePositionVisible. I follow that mapping field for field and keep each check grouped and worded as it is now, so a failure still reads "series lists differ", "scroll bar differs" and so on. The currentValues loop still runs over s.currentValues.size(), which is a fixed-size array of kIndexSlots, so the bounds do not change. sameChart and the ChartModel it takes stay as they are.

The labels need a closer look. The mapping sends Label3 to seriesCount, Label4 to timeFrameCount and Label8 to cubeFramePosition. These are now optional numbers, or an optional FramePosition, not texts. I have to check what WindowModel actually exposes before I decide how these comparisons read. Whatever I settle on has to compare the same thing the label text stood for.

For the per-row comparison, the decoder type is now PacketFamily, and it carries rows of ParameterRow, each with an index. I could look for a helper that still hands out the bare indices, but iterating the rows and taking row.index keeps this close to the family's own data. One hazard: checkSameRow already has a std::size_t parameter named row, the table row being compared. If the loop variable is also called row, it shadows that parameter, and table.value would then get the ParameterRow instead of the row number. The table row has to stay the first argument, so I must give the loop variable a name that does not clash. decoderOfKind changes only its pointer type; returning nullptr for a kind without values stays as it is.

Other places probably need the same renames. The decode-all unit test is already moving to WindowModel and openLog, and MainWindow now reads session_.model. Anything else that includes the old session header or names ControlModel, such as the fuzz driver that calls checkSameState, still needs a look.

As for testing, the behaviour should not change. The fuzz target should build and run on its existing inputs without new failures. A direct check is to feed checkSameState two identical sessions and then two that differ in one table value, to make sure the per-row loop really compares table rows by number and indices from the family's rows.